The viewer's unit tests share global state: picked faces, edit modes, geometry item counts, camera holds, mesh and tile data. Each test resets only the few globals it remembers to, or none at all. The picking tests, for example, reset picked_face by hand in one test and not in the others. As a result a test can pass or fail depending on what ran before it, and leftovers from one file leak into the next. Every test that touches viewer globals should start from the same clean state, set up in one place, so the tests stay order-independent and reliable.

The picking tests are plain TEST cases that call install(...) with a stacked-squares or grid terrain and then read globals like picked_face and pick_marker. The first test sets picked_face = 0 by hand before it picks. The others do not, and what they rely on is whatever the previous test left behind. The same pattern runs through the rest of the suite. The vector-file test zeroes geometry_item_count at its end. The first tray test calls clear_edit_modes() on entry and exit. The mouse-hold test calls reset_camera_for_test and clears look_drag_active by hand. KeyEdits keeps its own SetUp that zeroes a long list of edit flags. Cleanup that lives at the end of a test is skipped whenever an assertion fails early, and every new test has to rediscover which globals matter.

I would rather have one shared fixture, a ViewerTest in tests/support, that resets the viewer's globals before every test. Each test file then just aliases its suite name to it, here with `using Picking = ViewerTest;` inside the anonymous namespace, and switches TEST to TEST_F. Test names and bodies stay as they are, apart from dropping the manual resets the fixture now covers. That is why the `picked_face = 0;` line in the first picking test can go.

The second picking test sets picked_face = 7 on purpose to check that a miss leaves it alone, so that assignment stays. The GL menu fixture should derive from a GL variant and call its base SetUp first. The fixture has to reset picked_face and picked_corner, and probably the pick marker and installed mesh too. Whether it also frees tiles and mesh buffers still needs a look. The existing picking assertions are the real check: nearest surface wins, a shared edge goes to the lower face, more than 500 crossings are handled, and the result matches a brute-force reference. They should pass in any order, including when each is run alone.